The SQLite query and statement wrappers can be moved but not copied, yet their headers only say so implicitly. Anyone reading them has to infer the copy rules. All five special members should be declared openly, so the ownership intent is plain and stays that way.

Both CppSQLite3Query and CppSQLite3Statement declare defaulted noexcept move constructors and move assignments. Because of that, the compiler already deletes their copy constructor and copy assignment. CppSQLite3Query also spells out its destructor as defaulted, but CppSQLite3Statement does not. Behaviour is already correct, so the need is about intent. A query can wrap a borrowed sqlite3_stmt, and a statement holds a CppSQLite3StatementHandle. A copy would probably mean two objects believing they own or step the same prepared statement. That rule should be visible in the class rather than left to language rules a reader has to recall.

I'll explicitly delete copy construction and copy assignment in both classes, and add a defaulted destructor to CppSQLite3Statement to match the query class. I'm declaring these rather than relying on the implicit deletion because someone later removing the move declarations would otherwise silently get copies back. Nothing else should need changing, since no caller can copy either type today. A test should pin this down with static_asserts: neither type is copy-constructible or copy-assignable, and both stay nothrow move-constructible and move-assignable.